The AVR serial-programming simulator can only model parts with a single fuse byte. The ATmega8 and later parts cannot be simulated faithfully: they have low, high and extended fuse bytes, and they reuse one read opcode, telling the bytes apart by the second instruction byte. They also have Poll RDY/BSY and Read Calibration Byte, fuses that Lock Bit1 locks, debugWIRE, and a wider clock-select field. Parts that share a signature should also be findable under each of their names, such as "ATtiny13" or "ATtiny13A" for an "ATtiny13/13A" entry. Without all this, the programmer cannot be tested against these parts.

Today SimLockFuseRules describes fuses as one byte. It has a single fuseDefault, a single fuseWrite and a single fuseRead, and the fuse bits the simulator cares about (spienBit, rstdisblBit, rcenBit, eesaveBit, fstrtBit) are plain positions within that byte. SimBitRead picks its instruction by opcode alone. That is right for the classic parts, which ignore the second byte. The newer parts read their fuse bytes and lock bits with the same opcodes and select among them through the second byte, so the opcode alone cannot say which byte is meant.

I will give SimBitRead a secondMask and secondValue, the way SimBitWrite already has them. A mask of 0 means any second byte, so every existing read entry keeps matching as before without being touched. The fuse default, write and read become arrays sized by a new kSimMaxFuseBytes of 3, numbered low, high, extended. I could add separate high and extended fields instead. But arrays let the port loop over the fuse bytes, and they let me number a fuse bit as 8 * byte + bit. That way spienBit, eesaveBit and the rest can live in whichever byte a given part puts them, with no per-byte field for each. rcenBit and fstrtBit only ever sit in byte 0, and I will say so in their comments.

The newer parts need a few more facts. The datasheets say the fuses are locked once Lock Bit1 is programmed, so I will add lockBit1LocksFuses, and fuse writes are ignored while it holds. I will add dwenBit: DWEN programmed while neither memory lock bit is programmed hands RESET to debugWIRE and shuts out serial programming. For the clock I will add a CKSEL field, given as its lowest bit and its width, plus ckselNeedsXtal1, a bitmask over the values that need something on XTAL1 or are reserved. A part set to one of those should not run on a board without one. A uint16_t covers values up to a four-bit field. On SimPart I will add pollReady and calibrationRead, and busyReadsPromised for parts whose datasheets do not promise what a cell reads while it is being written. On such a part a busy read still answers 0xFF but counts as a protocol error.

Edge cases. A fuseBytes larger than the array has to be clamped when the factory fuses are built, and a negative count has to give none. A lookup of a fuse bit in a byte the part does not have must read as "not that value", not index past the end. Leaving secondMask at 0 on the newer parts would silently alias their reads, so the new entries need a constructor that fixes the second byte in full.

Other code has to follow. Every existing parts entry moves from fuseDefault, fuseWrite and fuseRead to index 0. SimConfigForPart copies the three new SimPart flags. The port decodes Poll RDY/BSY and Read Calibration Byte, and handles Load Extended Address for flash beyond 16 bits of word address. The documentation for FindSimPart also has to explain the combined names: the first name whole, each further one as its variant of the number, with every single name found too. The lookup code itself still needs a look for that.

Tests should check several things. A read with each second byte returns the matching fuse byte, and a classic part still answers whatever the second byte is. Fuse writes do nothing once Lock Bit1 is programmed. Programmed DWEN blocks programming only while the memory lock bits are clear. A CKSEL value needing XTAL1 stops the part on a board without one. Poll RDY/BSY sets bit 0 only while busy, and the calibration byte reads back. Finally, both "ATtiny13" and "ATtiny13A" find the shared entry.